Interface files that use a QSScroller cannot be loaded today, because the interface loader does not know that class name. The loader should build these scrollers like any other kit control, so that their scroll bars appear, including the slim light-knob style.

The kit registration function tells InterfaceLoader, by class name, about each control it may instantiate: QSSlider, QSGradientPicker, QSResizeView and the rest. QSScroller now exists as a kit control, tested elsewhere with setLightKnob and lightKnobRect. But nothing registers it, so an interface that names "QSScroller" probably fails to make it or falls back to something generic. The fix follows the existing pattern: include its header with the other Controls headers and add a registerClass<QSScroller> call with the matching QStringLiteral name. I place it next to QSSlider, since both are range controls. The name string must match the class exactly, because lookups by name depend on it. Nothing else in this file needs to change.

Tests elsewhere already pin down the scroller itself. The light knob keeps its thickness when it is thin, up to 9 points, is held to 9 at 11 points and loses 6 at 20 points, and no slot is drawn beside the knob. A loader-level check, where one exists, should confirm that the name resolves to a QSScroller.